Pictures from `quorvel run --svg/--png` are only outlines, and a PNG cannot be made at all unless `rsvg-convert` is installed. I want the tool to paint the controls as they would look, with a PNG it writes itself. The outline picture should stay available as `--wireframe`, and only that mode should still need the converter. Two related behaviours also need coverage. Edits now size their height from their scaled font. A control added without a name, using `-`, should show up first with no name and then under the name reconciliation gives it.

The run contract tests drive `quorvel run` with a list of steps and read back a JSON report with one snapshot per step. The picture tests pass `--svg` or `--png` and check the output file. The first checks that the SVG starts with `<svg ` and that a caption like `A<B&C` is escaped. The second checks that a PNG carries the `PNG` magic, and it skips when the failure mentions `rsvg-convert`. A third test sets PATH to an empty scratch directory and expects status 2 with `rsvg-convert` in the error. All three assume that every PNG goes through the external converter.

That assumption stops holding once the default picture is painted in-process. The new painter and raster canvas tests decode our own PNG with zlib, so the plain `--png` path probably needs no converter any more. The empty-PATH test would then succeed with status 0 and fail. The outline picture is the path that still hands SVG to `rsvg-convert`. So I pin the existing picture checks to `--wireframe` and rename the converter test to say it is about a wireframe PNG. The SVG test gets `--wireframe` too. Its assertions about the opening tag and escaping were written against the outline output, and the painted SVG's structure is covered in the painter's own test file. I could also rewrite these tests against the painted output, but that would duplicate that coverage.

The add-at-run-time test is hit by a separate change. The resize pass now ends with auto-sized controls at the size of their scaled font. An edit's width still comes from the pass, but its height follows the font. The test adds an edit at 30,60,100,21, sets the client to 800x600, and expects 60,120,200,42. A doubled font would not give an edit of exactly 42 pixels, so that expectation breaks for reasons unrelated to adding controls. A TMemo is not auto-sized in height, so swapping it in keeps the test about what it was meant to test. Both occurrences change: the first add and the duplicate-name add. The error check for the refused name now looks for `Memo9`.

The rest of that test stays as it is. It still expects nine snapshots and that the freed Button1 is gone. The second free still gives "no component named Button1", TNoSuch still gives "class TNoSuch is not registered", and a refused name still leaves the controls unchanged.

I also want to pin down unnamed controls. `add TEdit - Form1 5,5,50,21` followed by `dynamic-add` should yield three snapshots. Right after the add, the control is listed with an empty name. After reconciliation it appears as `QvlAdd0001`, the name the component assigns. I use FindControl on the form with those names and dump the snapshot on failure, since a wrong generated name is otherwise hard to see. An edit is fine here because bounds are not asserted.

Edge cases worth keeping in mind: if `rsvg-convert` is missing, the wireframe PNG check still skips rather than fails. The empty-PATH test must keep using `--wireframe`, or it would fail for the wrong reason. I should also check that the run command's usage text and argument parsing accept `--wireframe` before or after the picture options, as these tests pass it first.